Temporary folders made by TempFolder get names with mixed-case random suffixes. The script libraries keep source paths lower-cased, so a test comparing such paths passes or fails depending on the random draw. Folder names should contain only lower-case characters so that these comparisons hold every time. The VM benchmark should also stop building its own temp folder by hand.

Right now the constructor builds "<prefix>-XXXXXX" under $TMPDIR (or /tmp) and calls mkdtemp. The six replacement characters can be upper case. The script libraries lower-case the paths of their sources, so whenever the draw includes a capital, a test comparing paths breaks. mkdtemp has no option to limit its alphabet, so I'll generate the suffix myself. I'll take eight lower-case hex digits from std::random_device and create the directory with mkdir at mode 0700. If mkdir fails with EEXIST I try again, up to 100 attempts. Any other errno, or running out of attempts, leaves m_root empty, which matches the documented contract that Root() is empty on failure.

The header comment describing the name format needs updating. The VM benchmark currently formats its own "/tmp/bench-vm-" name, creates it, and prunes it at the end. It can use TempFolder("bench-vm") instead and drop the manual Prune. I'm assuming the destructor cleans up; I should confirm that. A test should check that Root() is lower-case, has the prefix and an eight-hex-digit suffix, and exists as a directory.